The helper for fire-and-forget coroutines lives in the app's console folder. That is the wrong home, because panels, screens, services and tests all depend on it. It should move to the engine layer, and every caller should be updated to use it from there, with no change in behaviour.

Right now ChurchLiveBoardState::start includes the console-local detached header and calls runDetached, unqualified, three times. It starts scripture_.hydrate(), songs_.refresh() and ndi_.boot(), each with a short label. The helper isn't console-specific. NdiPanelState, ConsoleState, ScriptureListening, ScripturePanelState, the console screen and a lightbox test all use it too. Because it sits under app/console, lower layers reach upward into the console folder to use it. That's the coupling I want to remove.

I'm moving it into engine/detached.h under the engine namespace, and every call site gets the engine:: qualifier. I'm qualifying the calls explicitly rather than adding a using-declaration, so each call makes clear which layer the helper lives in. The same labels and coroutines are passed as before, so behaviour should be unchanged. The same reshuffle is also relocating other headers, such as screen_ref and the gallery and panel headers, so the includes in those files change too. No new test is needed. The build, plus the existing lightbox test that already calls the helper, should confirm nothing still refers to the old path or the unqualified name.